The canvas model and the rest of the engine still use names borrowed from Apple's Core Image and Core Graphics: CIImage, CIFilter, CIColor, CIVector, CGSize, CGRect, CGPoint, CGAffineTransform, CIImageAccumulator, CIContext. This is a Qt program with its own engine, so the names suggest a dependency that does not exist and confuse anyone reading or extending the code. The engine's types and headers should have plain, project-owned names throughout, in the canvas model, the compositing code, the tests and the filters. The behaviour, including registered filter names, must stay exactly as it is.

The canvas model builds its working images and filters from the engine's types. In the constructor it asks the filter factory for "CIFilterRadialBrush", "EraseFilter", "ColorDrawFilter" and "ComposeTwoMasks", and it seeds the brush with transparent white colours, radii of 10 and 100, and softness and opacity of 1. workingSize scales a photo larger than 2000000 pixels down to a fitted size and floors the result in single precision. workingImageOfScale applies a scale transform and crops to whole pixels. The setters for image A, image B and the mask colour do nothing when the value has not changed. All of this is written against classes named after Core Image and Core Graphics, even though the engine is our own code.

The cause is only naming. So I am renaming them project-wide. The image type becomes Image and the filter factory becomes Operation. The colour becomes Rgba, the vector Vec4, size, rect and point become SizeF, RectF and PointF, and the affine transform becomes Transform2D. The accumulator becomes PaintBuffer and the context becomes Renderer. The headers are renamed to match. I could add type aliases and keep the old names alongside, but that leaves two vocabularies in the code, which is the very confusion I want to remove. A clean rename is easier to read afterwards, and the compiler will catch every place I miss.

Some strings should stay as they are. Registered filter names such as "CIFilterRadialBrush" and the input keys like "inputColor0" are data, not type names, so the constructor keeps them. A test also checks the registration order by name, and presets or saved settings probably refer to these strings. Method names like getCurrentCIImage and originalCIImage belong to the canvas model's interface. They can wait for a separate pass, so they keep their names here. Only the comments in the header and the compositing file that name view classes need updating to the new names.

Several other places have to move in step: the header for this class, including the CanvasOwner callbacks applyMask and applyColorDrawingMask and the accessors; the compositing source; the filter classes and their files; and the filter tests, whose helpers grey, dab and two use the new types. Anything that includes the old engine headers has to be updated too. I still need to check the view classes and the command-line front end for this.

There are edge cases where the behaviour must not drift. workingSize must still floor float(W / f) and float(H / f), and return a factor of 1 at or below the 2000000 threshold. workingImageOfScale must still return the accumulated image without transforming when the scale factor is exactly 1. The equality checks in setImageA, setImageB and setShowMaskColor rely on the renamed types keeping their operator==. Rgba must compare the same way CIColor did, or setShowMaskColor would start revalidating the mask when nothing has changed.

No new test is needed for behaviour. The existing suites, including the filter registration-order test and the whole-versus-tiled rendering checks, should pass unchanged apart from the type names. That is the proof that the rename did not change what the code does. It is also worth checking that a headless save and a save from the editor still produce the same picture.